The main window has no working LockScreen menu. There is no way to open the lock screen's configuration dialog or to lock the screen from it. That feature should be wired up like the other menus, and tests should be able to substitute how the locker is started.

Form1's constructor builds one helper object per menu area: tools, capture and help. Each takes the window plus whatever services it needs. When a service is left empty in Form1Services, givenOr falls back to the window's own default, such as ownFileDialog_ or ownMessages_. Nothing yet owns the LockScreen menu. I'll add a Form1Lock member in the same style, build it after help_ and before the browser starts, and expose it through lockScreen() so tests can drive it the way they drive help() or capture().

Form1Lock needs the file dialog and message boxes through the same givenOr fallbacks, so test stubs reach it too. It also needs a lock::LockerLauncher. That goes into Form1Services as a pointer that defaults to null, which means the screen saver program in the program folder is used. I pass services_.lockLauncher through as is, so Form1Lock has to handle the null case itself. The header needs forward declarations for Form1Lock and the lock namespace. Tests should check that an injected launcher is the one used when locking, and that dialogs go through the injected services.